When a Google Authenticator migration export contains counter-based (HOTP) tokens or MD5 tokens, the converter silently drops those entries. The user never learns they existed. If every entry is of that kind, the payload is treated as unusable. Such entries should instead come through as otpauth links that keep what makes them unusable: the hotp kind and its counter, or the MD5 algorithm. The import can then show each one as refused and give the reason, rather than losing it without a word. Tokens that can be computed must still map as they do today.

Today the migration converter keeps only time-based SHA-1/256/512 entries. Its own comment explains why: a counter-based or MD5 token would show wrong codes. An MD5 or HOTP entry is therefore skipped. The parameterised test in this file, MapsDigitsAndAlgorithmOrSkipsTheEntry, encodes that behaviour with a nullptr digitsItem. For those cases it expects only the two surrounding plain entries, "First" and "Last", to come out. The bad-payload tests also treat a payload of only such entries as a failure.

The trouble is that the skip happens too early. The converter is the wrong place to decide what the user sees. Dropping the entry there leaves the importer with no trace of it, so it cannot tell the user that a token was left behind. The otpauth reader can already refuse entries and count them as refused. The reader test file now expects a plain hotp link with a counter to be refused, and a mixed migration payload to give one usable entry and two refused ones. So I want the converter to pass every well-formed entry through faithfully and let the reader do the refusing. An HOTP entry becomes an otpauth link with host "hotp" and a counter item in the slot where a TOTP link has period. An MD5 entry keeps "MD5" as its algorithm.

I could instead keep skipping and return a side count of dropped entries. That would need a second channel out of the converter and would duplicate the reader's rules. Emitting faithful URLs keeps a single place that knows what can be computed. That place is also where a hand-typed hotp link already gets refused.

For this test, the case struct grows three fields: the expected host, the name of the moving item ("period" or "counter"), and its value. The nullptr convention goes away because every case now produces three URLs. The Md5 case expects host totp, period 30, digits 6 and algorithm "MD5". The HOTP case expects host hotp, a counter item with value "5", digits 6 and algorithm SHA1. The "5" presumably matches the counter that the test's entry helper writes for an HOTP entry, which I still need to confirm. The unspecified case stays time-based with empty digits and algorithm items. The query-item order check is kept, with the moving item's name substituted in. That pins secret, issuer, the moving item, digits and algorithm in that order for both kinds. The test keeps the entry between two plain ones, so list order cannot mask a dropped or misplaced entry. I rename it MapsKindDigitsAndAlgorithm, since nothing is skipped any more.

Other places have to change with this. The bad-payload case built only from MD5 and HOTP entries has to go, because it now decodes to two URLs. The fuzz helper usableEntries has to count those entries as usable. On the converter side, the skip goes away and a counter-based URL builder writes "hotp" with "&counter=". Its logging category appears to become unused.

The reader tests should then show three things. A counter-based link is refused. A payload with one good entry plus an HOTP entry and an MD5 entry gives one usable and two refused. A payload of only an HOTP entry gives none usable and one refused, not an error.